`velmor-history stats --db` takes a unit's recorded 1PPS offset and counts every time-locked sample the moment lock is declared. The first minutes after lock are usually still settling, and they skew the Allan-type statistics. There is also no way to include unlocked stretches when someone wants to see how the oscillator behaves while free-running or recovering.

Wanted: by default, only samples after the unit has been locked without a break for a while should count, and that while should be adjustable. Separately, the user should be able to ask for every sample whatever its state. The usage text should explain both options and the revised cutting rules.

Today StatsFromDatabase reads the phase with query.ReadPhase over the from/to range. It then opens and closes segments on each sample's m_bLocked flag, so a run starts at the first locked sample after any unlocked one. The option parser in this file knows --phase, --frequency, --tau0, --taus, --db, --unit, --from, --to, --stats, --ci, --remove-drift, --channel, --counter and --counter-device. It rejects --unit, --from and --to unless --db is given. Nothing controls how long a unit must have been locked before its samples matter, and nothing lets a user include unlocked samples.

I am adding two options. --settle SECONDS is a whole number, default 60, where 0 means every locked sample counts. --all-states is a bare flag that counts every sample, locked or not. They land in CStatsOptions as m_nSettleSeconds and m_bAllStates. I could filter the settle time inside the segment loop by counting back from the lock transition. Instead I pass m_nSettleSeconds into ReadPhase, because the query already knows the unit's state history. It can probably judge "locked without a break for this long" even when the lock began before the --from boundary, which the loop here cannot see. ReadPhase's signature and implementation still need to change to take and honour that argument. The loop then only skips unlocked samples when m_bAllStates is false. The error for fewer than 3 samples changes its wording to "settled time-locked 1PPS samples" or plain "1PPS samples" depending on the mode.

Parsing --settle uses ParseStrictInt from text/Numbers.h, so I need that include. I reject anything negative or above 86400 * 366 with a message naming the bad value, and only then cast to int. The upper bound keeps the cast in range and is a generous year. --all-states is accepted only without a value, like the other bare flags. --settle joins the takesValue list so both the "--settle 30" and "--settle=30" spellings work.

The "goes with --db" check has a snag. m_nSettleSeconds defaults to 60, so checking its value would miss an explicit "--settle 60" used without --db. I scan the raw args for "--settle" or a "--settle=" prefix with std::find_if, which needs <algorithm>. m_bAllStates can be checked directly. The error becomes "--unit, --from, --to, --settle and --all-states go with --db". I also move the CounterCommands.h include down among the other project headers while adding the new ones.

The usage text gains both options and a corrected --db description. Samples sit on the unit's own second, and runs are cut wherever a second is missing, or at link losses and restarts. This matches the recorder's new behaviour: the tests expect one PPS sample per unit second keyed by m_llUnitSecond, not a repeat counted twice. The top-level command summary needs the same two options.

Tests should pin down several things. --settle rejects negative values, non-integers and values above the bound. --settle and --all-states without --db give the new error, including "--settle 60" said explicitly. --all-states with a value is refused. On a database with a lock transition, the default drops the first 60 locked seconds, --settle 0 keeps them, and --all-states also bridges unlocked stretches so they no longer split segments. Runs are still cut at missing seconds. Finally, the fewer-than-3 message should read according to the mode.